When a restore is limited to chosen tables, a BINLOG statement is judged only by the tables its table-map events name. Two things go wrong. First, a rows event of a table that the statement never maps is not recognised as something that cannot be judged. Second, a delete or update carried in rows events should cascade through foreign keys only when the event itself says keys are checked. Today the session's setting decides this. A row change therefore can be wrongly run, or wrongly refused, depending on that setting. The wanted outcome is that each rows event's own flags decide.

Today a BINLOG statement is decoded into its events, and its reach comes from the tables its table-map events name. The test helper `Rows` builds one fixed rows event for table id 42: a 6-byte id, then flags hard-coded to 1 (end of statement), then the rest of the body. The reach carries `writesRows` but nothing about which kinds of row change happen. So when the cascade check runs over the `children` foreign keys, it can only fall back on the session's foreign-key setting. That is wrong for binlog rows events, because each one records in its flags whether keys were checked; bit 2 means they were not. A rows event whose table id was never mapped in the same statement also needs to be treated as unjudgeable, so the verdict is Outside rather than a silent pass.

I mean to record the row changes that the rows events make as a set of bits on `StatementReach`, and to take the key-check state from each event's flags. I would not add a boolean, because the cascade depends on whether deletes or updates happen, not only on whether some row is written. Because it is a set, `SameReach` must compare it, and `Covers` must require that the larger reach holds every bit of the smaller one, `(more & less) == less`. The decoder, and the place where the cascade consults the key setting, still need a look to make sure a statement that checks keys never loses that to the session.

For the tests, `Rows` gains a flags argument whose default of 1 keeps the existing cases as they are. One new case puts the format event and a rows event together with no table map and expects Outside. In the cascade test, I send a delete rows event (type 32) on shop.orders with the flag set to 1 and then to 3. Each run uses a session setting that depends on the same loop value, so the event's flags, not the session, must drive the outcome. Flag 1 should give Outside, since the cascade reaches tables that were not chosen. Flag 3 should give Run.